Today a cell learns its bank and site by asking the event bus, and only the sheet can answer. So a sheet laid out for printing must join a bus just to field these questions, and every cell prologue makes a query round trip. The cell's pop-up menu likewise finds its cell through a bus query. Cells on paper should get their bank straight from the sheet that owns them. Cells on screen should get it from whichever bank or site sheets are open. The menu should get its current cell from the sheet directly, and get nothing once the sheet is retired.

Right now indActiveCell::Prologue builds a BankAsker from the capsule's OwnerControl and the sheet-state flag, then calls CurrentBankRange and CurrentBank2Range against the model's bus. JoinBus exists partly so that a printing sheet can answer EV_QueryCurrentBank and EV_QueryCurrentSite, and OnEvent filters a paper sheet down to those two events. The pop-up menu uses EV_QueryPopupCell. OnEvent answers it only when P1 matches MenuToken() and hands back a pointer to the current slot's cell, which is valid only during the query. That design couples a static fact, the sheet's bank, to bus traffic and to the paper-or-screen distinction.

My plan is for each sheet to declare what it shows through a virtual ShownBanks() that returns an empty CellBanks by default. iuiSh_ChBank returns its bank with no site. The other kind returns answeredBank_ and site_. On paper, FillCellCapsule puts that value into a new optional Banks on the capsule, through TellBanks. On screen, TellBanks yields nullopt. When a sheet joins the bus, it registers with OpenBankSheetsService::Current() under its GridToken, but only if it is not printing and its banks are not empty. The cell then reads capsule.Banks or falls back to the open-sheets service, and the range helpers take a CellBanks directly.

I considered keeping the bus query and only fixing paper. That would still leave the asker flag and the round trip on every paint, and it would keep paper sheets tied to a bus. I keep the existing bank-query answering (AnswersQuery is unchanged) so that other listeners still work. For the menu, I drop the EV_QueryPopupCell case and replace it with PopupCell(). It returns the current cell only when the sheet is built, not closing, not printing and has a bus, and null otherwise. The comment on MenuToken then names only event 11.

There are several edge cases. LeaveBus must close the registration before its early return when there is no bus, and it should clear openBanks_ with std::exchange so a second call does nothing. A printing sheet or a sheet with no bank must never register. The header needs a forward declaration of OpenBankSheets, and the capsule header needs CellBanks. Tests should check that PopupCell matches the current cell after a click, and that it becomes null after Retire. The bus-query assertions in the two existing tests have to go. It would also be worth checking that closing a shown bank sheet drops it from the open set. Other users of EV_QueryPopupCell and of the old BankAsker overloads still need a look.